The batch converter's `-u` (update) and `--report` behaviour needs fixing in several places, and each fix needs a test.

- **Rename collisions under `-u`.** When a run with `--on-conflict rename` is resumed with `-u`, a second input that shares a file name with an earlier one should get its own renamed PDF. It must not be taken as already converted just because the first input's PDF is newer.
- **`--report` with odd names.** Report lines must stay strict UTF-8 JSON for any file name, including quotes, backslashes, control characters and non-UTF-8 bytes. The name must read back byte for byte, and the page and byte counts must be right.
- **`-u` timing.** It should judge to the nanosecond, as `cp -u` does. An up-to-date skip should be silent; only a taken name is warned of.
- **Tabs.** A line widened by tabs must still be measured after an equally long line of wide characters.

In resumed runs, an input dated the same instant as its PDF or a nanosecond later should count as up to date or out of date exactly. Today the behaviour at those edges is not pinned. The same goes for how a skip is reported and how the report encodes names. The existing tests cover rename with an input dated in the future and NUL-separated lists, but not these cases. So I am adding four tests to this batch-flags suite, next to the related ones, each built from `dir.write`, `convert` and the `CommandRun` helpers already in use.

For rename under `-u`, the trouble is probably that the up-to-date check looks at the PDF path an input would get before rename decides who owns it. Both `in/a/x.txt` and `in/b/x.txt` are written before the first run. So `x.pdf` from the first run is at least as new as the second input, and the second input is skipped. The check should apply only to the input that owns the name; a later input with the same name goes on to `x (2).pdf`. The test converts `first` alone, then resumes with both inputs and expects `x.pdf` to hold "first" and `x (2).pdf` to hold "second".

The `-u` comparison must use seconds and nanoseconds together. I set file times with `utimensat`, which needs `fcntl.h` for `AT_FDCWD` and `sys/stat.h`. The input is always stamped at 1600000000.000000500, and I try three PDF stamps:

- The same instant must skip with the reason "its PDF is at least as new as it".
- 499 ns must convert.
- 1599999999.000000600 must convert. This row catches a comparison that looks at the nanosecond field on its own, where 600 > 500 would wrongly read as newer.

In every row stderr must be empty. Then `-u --on-conflict skip` on an up-to-date PDF must also say nothing. Without `-u`, `--on-conflict skip` must print exactly the "its PDF name is taken by an earlier input or a file already there" warning with the PDF path. That keeps the warning for real conflicts only.

For the report, the name I use is `q"b\s` followed by 0x1f, then `d`, 0x7f, `e`, and the encoded surrogate bytes ED A0 80. The JSON must escape the quote, the backslash and the control characters. Bytes that are not UTF-8 probably need escaping in a form Python's file-system decoding maps back to the same bytes. The check is a python3 script: it decodes stdin as strict UTF-8 and parses each line with `json.loads`. It then compares `os.fsencode` of the basename to the raw bytes. The "pages" field is checked against `qpdf --show-npages`, and "bytes" against the file size. The input has 100 lines so that the PDF runs past one page and a count of 1 cannot pass by accident.

For tabs, the likely cause is a shortcut that measures only lines with more characters than the widest seen so far. Five hanzi come first, then five tabs. With `--chars-per-line 5 --font-size 36`, the tab line is wider, and the test expects the warning that text runs off the A4 page at size 36 and the largest size that fits is 23. The measuring code has to stop trusting character count as a bound on width.

Other suites change in the same effort, but this file only needs the tests and the two headers.